In the equation-of-state catalog, "Table" (model 1) and "Scaled Tab" (model 2) are still listed only as planned placeholders. Their captions and, for the scaled one, their TScall/TSchift parameters are there, but they have no working implementation, so a medium cannot actually use a tabulated equation of state. They should become real, selectable models that read the table set loaded through the table-files dialog. The catalog's consistency suites should also cover them, so tabulated media get the same checks on inverses and derivatives that the analytic models already get.

Right now the catalog builds entries 1 and 2 with Planned(...). That gives a tabulated, left-capable, physically scaled record with a note and an onSelect hook but no ops pointer, so nothing computes. A comment above kScaledTableParams still says these are models "not available yet". The table model now exists in TableModel.h, exposing TableModelOps::kTable and kScaled, so the catalog can point at them. The dialog side already gains a TabFiles button and run-file key, and EosValues now carries the table set.

I'll add a small constexpr helper, TableEntry, instead of routing through the EosEntry/AnalyticEntry templates. Those templates take a model type and presets, and a table model has neither presets nor an analytic form. The helper fills the EosModelInfo with kPhysicalScale, left and tabulated set, the given params, and the ops. Its note names the `TabFiles` dialog so users know where the set comes from. The helper also has to set the test domain. The interpolant is only C1 where the limiter doesn't act, so central differences agree only to a few parts in a thousand. That means derivativeTol goes to 3e-3 rather than the default 1e-9. The inverses are Newton solves of the interpolant, so inverseTol is set to 1e-9. The domain's new table pointer gets &SampleEosTableSet so the suites have something to bind. I should confirm SampleEosTableSet is declared where this file can see it, probably through TableModel.h.

The stale "not available yet" comment goes away. Planned stays, since other entries probably still use it. Tests should bind both models to the sample set and pass the catalog-wide inverse and derivative checks at those tolerances. They should also check that "Scaled Tab" honours TScall and TSchift, and that the entries report tabulated and left as true.